The desktop panel window cannot be arranged with the mouse. Pressing on its title row and dragging does not move it, and dragging its left edge does not change its width. Users should be able to drag the panel by its title row. It should stay inside the work area and snap to an edge when brought close to it. The new position should be remembered, and the panel should stop being docked to the right. Dragging the left edge should widen or narrow the panel while its right side stays put. Widths under 100 pixels should be refused, and the accepted width should be saved.

Today the panel's size can only change through the user-resize path, which `FormCanResize` guards. That path limits the height to whole rows and updates `ctx.display().Width`. Nothing lets the user grab the panel itself. The window is probably frameless, so the window manager offers no title bar or resize border, and mouse presses on the title row or the left edge do nothing useful. The new behaviour belongs in the window's own mouse press, move and release handling.

I want the window to track the drag itself rather than hand it to the platform with a system move. A system move cannot clamp to the work area, cannot snap to an edge, and cannot tell me when to record the result. It also would not run in tests that send synthetic events. On press, I decide from the local position what was hit: a thin strip at the left edge, or the title row near the top. I remember the global press point and the starting geometry. Each move computes an offset from global positions only. The tests keep the local point fixed and change only the global point, so any logic based on local coordinates would fail.

For a move, I take the start position plus the global delta. Then I clamp it so the panel stays inside the available geometry of the screen it is on. Then I snap any edge that falls within a small distance of the work area's edge. In the test, a drag 3000 pixels to the left must stop at x 0, and an offset of 15 pixels from the top must snap to y 0, so the snap distance has to be at least that. For the left-edge resize, the right edge stays fixed and the left moves by the delta. I route the proposed width through the same checks as `FormCanResize`, so the rules cannot drift apart, and I refuse anything under 100 pixels. A refused step leaves the last accepted geometry in place and does not jump back to the start. The drag width in the test ends at 260, which probably means the panel starts at 220.

On release I persist the result rather than on every move, to avoid writing settings repeatedly. A finished move writes the left position, as the DesktopLeft setting, and clears `dockRight`, because a panel placed by hand should not jump back to the right edge on the next layout. A finished resize writes the Width setting. I still need to check how the existing code reads these keys at startup and whether the top position needs storing as well.

The tests should pin down the whole sequence through `QCoreApplication::sendEvent` with real `QMouseEvent`s. A drag far past the left edge clamps to x 0 at the requested y. A drag near the top snaps to y 0. On release, DesktopLeft is saved and `dockRight` is false. A left-edge drag moves only the left side and sets the width to 260. A drag that would go below the minimum keeps the width at 260, and Width reads "260" after release.